The TSan lock annotation helpers in the lock_annotations namespace are each written as a single-line inline function. That does not match the brace and indentation style used elsewhere, and a formatter check probably flags it. Reformat these wrappers to the project's usual multi-line function style without changing their behaviour.

Each of the six wrappers (Created, Destroyed, Locking, Locked, Unlocking, Unlocked) is an inline function that forwards a void* lock to the matching __tsan_mutex_* call. Created passes __tsan_mutex_write_reentrant and the others pass zero flags. The calls are correct; only the layout is wrong. They are written with the body on the same line as the signature, while the preferred style puts the body on its own indented line and the closing brace on a separate line. The likely cause is a formatter setting that disallows short functions on one line.

I keep every call, argument and flag the same and only split each function over three lines with four-space indentation. I leave the non-TSan branch after #else alone; it probably needs a look for the same style problem. This is purely cosmetic, so there is nothing new to test. The existing build and TSan runs should behave exactly as before, and rerunning the format check is enough.